Reloading the instruction manager panel is slow when little has changed. Every load recomputes the key of every row, merges the whole list into the table, reruns the instruction-mode filter, and in the execution views looks up each instruction in the host one row at a time. A reload of a long, mostly unchanged book should cost about as much as what actually changed. It must still give exactly the same table as a full merge, also when something else wrote the table between loads: a cell written, a row removed or added, or the table cleared.

Today every path out of slotGetInstructionByNodeTypet does the full work. syncTableRows, tableupate_sp and tableupate_ff call keysOf on the whole list, remove the missing rows and then update or insert everything. tableupate_Excute does the same, and before that it classifies each row through isCancelledInstruction, isFinishedInstruction or isUnfinishedInstruction. Each of those calls GetInstructionByInstructionId on its own. filterByInstructionMode rebuilds its result on every call, even when it gets the very same list. A timer-driven reload of an unchanged book therefore pays for the whole book several times over.

The rows are implicitly shared Qt containers, and that gives me a cheap test for "unchanged". If a row in the new list isSharedWith the row at the same index of the list I merged last time, its key is the key I computed then, and its data needs no rewrite. So I will keep the last merged rows and their keys, reuse a key wherever the row is shared, and compute keyOf only for the others. The fast path applies only when the new list has the same size and the same keys in the same order. In that case only the rows that changed go to the model through updateRecords. If updateRecords reports any index it could not place, I fall back to the full merge. Those rows were already written, and rewriting them is harmless. Without the fast path, the keys I built still feed removeRowsMissingFrom and the insert functions, so nothing is lost.

The fast path is only sound if nothing else touched the table since my last merge. I will compare against the model's revision, recorded at the end of the load, after the switch and after setSortIndicator. That way the load's own writes do not count as foreign ones. A status push, a clear or a manual insert bumps the revision, and the next load then does the full merge. A flag reset at the start of every load records whether a load actually went through the merge. If it did not, for example when tableupate_sp or tableupate_ff take the direct updateRecordDataList path because neither the wait nor the all button is checked, the memory is dropped and the next load cannot trust it.

The execution classifiers turn into static functions over a tagInstructionInfo pointer, with nullptr meaning no record. I gather all ids first and read them in one VisitInstructionsByInstructionIds pass. The host holds one record per id. The old loop over several records would skip an unknown executionKind and try the next one; now an unknown kind simply answers no. filterByInstructionMode can return its last output whenever it receives the same shared list. That relies on a configuration change reaching the page as freshly built rows, and I will write that assumption next to the check. It stops being const, so the declaration changes with it. The setSortIndicator at the end of tableupate_Excute goes, because the slot already sets the indicator after every load.

The edge cases are a list that grows or shrinks, which fails the size test. A reorder fails the key test at the first moved row. The very first load has no memory at all. Rows past the end of the old list get fresh keys, and the old memory is replaced on every merge, fast or not.

A test should load the same book twice so the second load takes the fast path. It should then write a cell, remove a row, clear the table or insert a foreign row, and reload the identical list. In all four modes it checks that there are four rows, each found by its key, each with the book's value in column 11. That is exactly the case where a merge of only the changed rows would wrongly do nothing.